When two user accounts on one computer work with the same school's data, the second account can't take the data folder's lock. The lock file is made readable and writable by its maker only, even in a folder that was set up to be shared by a group. The error then tells the user to check that he may write in the data folder, which is wrong and sends him the wrong way. I want the lock to follow the folder's sharing. When an account can't use the data, the message should say whose data it is and how to share it. "Busy" messages should name the account that holds the data. The program lock and the update-tool lock should behave the same way.

Today the guard is always the data folder's own lock file. The opening code tries the file, and if it is missing it creates it with mode 0600 and syncs the folder. Any failure other than the folder going away goes through `cannotMake`, which says "check that you may write in the school's data folder." The record written into the lock holds the pid, host, work and program folder. That is enough to say "another process on another computer". It can't say "another account". So two problems show up in a group-shared folder. First, whichever account opens the folder first owns a 0600 lock that the other account can't open. Second, the other account gets EACCES and a message about write rights it actually has.

The lock file should take the sharing of its folder. I use `common::sharingOf` and `common::shareLike` from shared_folder.h. A newly created lock gets the folder's sharing right after creation. An existing lock that I own, in a shared folder, and that lacks group read and write (mode bits 0060) is given that sharing when opened. That repairs locks left behind by earlier runs. Only the owner can change the mode, so the repair is limited to files whose `st_uid` equals `geteuid()`.

The failure message becomes `cannotUse`. It looks at the file with `lstat`, or at the folder with `stat` when the file is missing. If the error is EACCES and that thing belongs to another account, the message names that account and this one, and points to the README section on sharing one school between accounts. The owner's account goes into the problem's holder, so the GUI can build its own text from it. Other EACCES or EROFS errors say this account may not write in the folder. Any other error just reports the errno. The message never tells the user to check a right he already has.

The record gains an account line, `GuardHolder::thisAccount()`, written after the program folder. On reading, a record from an earlier version simply ends before that line, so `getline` leaves `account` empty. `described()` adds "account X" only when the account is non-empty and differs from ours. The GUI's busy message does the same.

The program lock and the tool lock currently go through QLockFile in another file. I want them to use this same mechanism so they gain the same sharing and messages. For that, the lock routines take a file path rather than a folder: `tryTakeFile` and `holderOfFile`, with `tryTake` and `holderOf` kept as wrappers around `kGuardFile`. Those locks sit beside the program, not in a data folder that is meant to persist, so they need an option to remove the file on release. The delicate part is the unlink. It must happen while the lock is still held, and only if the descriptor is still the file of that name, which `stillNamed` checks. A waiter that already opened the old inode then sees it is no longer named and retries on a new file. The move constructor and move assignment must carry the removal path, and assignment must release properly instead of just closing. The wait-and-report loop of `takeToolLock` still needs a look to confirm it works with the holder record.

Tests should pin down several things. The account line must be written and read back, and an older record without it must read as an empty account. In a group-shared folder, a lock file created there must get the group's rights, and an owned lock lacking them must be repaired on open. EACCES on a file owned by another account must give the owner-naming message with `holder.account` set. Remove-on-release must delete the file only while it is still the named file, and a move must not lose that setting.